Other parts of the tool need to read an album's title and description from a version-3 info block, and to check whether that text is valid UTF-8. Today only the info-reading code in this file can decode those fields, and the UTF-8 check is private to the JSON writer. The title, stored in two pieces, and the description should be decoded in one shared way. Other code should not copy field offsets that could drift apart.

Right now `albumTitle` sits in this file's anonymous namespace. It joins two `cString` reads: the `AFM3_INFO_TITLE` field of `AFM3_INFO_TITLE_SIZE` bytes, and the tail from `AFM3_INFO_TITLE_TAIL` up to `AFM3_ALBUM_INFO_SIZE`. The description is decoded inline in `readVersion3Info`, from `AFM3_INFO_DESCRIPTION` up to `AFM3_INFO_SHOWN_FLAG`. Nothing outside the file can reach either of them. Any other caller would have to repeat these offset pairs, and the split title is exactly the kind of detail that gets copied wrong.

I'll give both decoders external linkage by moving them below the anonymous namespace. I'll pull the description into its own function, and have `readVersion3Info` call it so there is one definition of the bounds. Exporting `readVersion3Info` instead would hand callers the whole facts struct when they only want two strings. Because `readVersion3Info` now calls a function defined later in the file, a declaration has to come first, probably in the header this file includes. Both declarations belong there, and I still need to check that. On the JSON side, I'll move `isUtf8` out of its anonymous namespace and declare it in the header next to `jsonString`. That way callers can tell whether decoded album text is UTF-8 before deciding how to show it.

Behaviour should not change. `cString` still stops at the first NUL within each bound, so a title whose head is full and whose tail is empty should decode the same as before. Tests should cover that the title joins head and tail, and that the description stops at the shown-flag offset even when no NUL appears. They should also check that `isUtf8` accepts plain ASCII and multibyte text and rejects a truncated sequence.